The run pane does more than show the run buttons and status. It reaches into the settings tabs, the control groups and the desktop services to lock options, read run options and open the output folder. The list pane also wraps every rename-edit call in its own forwarding method. Each pane should keep to its view, so the window code reads plainly and the run's wiring is explicit.

Today `RunPane` takes `DesktopServices`, `ControlGroups` and `SettingsTabsPane` and implements `SwitchGroup`, `SetOptionsUnlocked`, `AfterRunIndex`, `ThreadCountText`, `PriorityIndex` and `OpenOutputFolder` for the `RunController`. None of that is the buttons' business. I'll shrink the pane to taking only `groups` for the buttons' pictures. The controller then gets the tabs and groups itself through a ports bundle of the pane, `groups_` and `*tabs_`, so `TForm1` builds `RunPane(groups_, this)`. The run's side of this still needs a look: `RunView`'s members, and whatever now answers the after-run, thread, priority and output-folder queries. I'm also renaming the `bsSkin…` members to readable names but keeping the object names.

On the list side, `RefuseOutputName`, `FinishRename` and `DropRename` only forward to the delegate. I'll expose `OutputNames()` and call `Drop`, `KeepOpen` and `Finish` directly. The destructor must still drop the rename before `preview_` goes. A test should pin down that a refused name keeps the edit open and stops `StartRun`.